Text typed into the main window's input line is passed to the core with Qt's default conversion, not in the bot's code page as the console passes it. Whispers and chat with non-ASCII characters, such as Cyrillic, may therefore reach the server mangled. Typed lines should be taken into the bot's code page the way the console's input is. The history recall should keep showing exactly what was typed. Also, the window title should show the version.

TypeLine today turns input_->currentText() and prefix_->text() into std::string with QString::toStdString and hands both to core_->TypeLine. It then rebuilds the history entry with QString::fromStdString from that same string. So the core gets whatever that default conversion gives, not bytes in the bot's code page as the console passes them. Display goes through the Ui helper, which wraps DisplayText, so there is a matching conversion for the way out. I'll bring in ui/ui_text.h and use its Bytes helper for the way in, and its Shown helper inside Ui. That way both directions go through one place instead of ad-hoc std::string round trips.

I'll keep the QString as typed and insert that into the history, rather than converting back. The entry then stays exactly what the user typed, even when the code page can't hold every character. The early return when the core refuses the line stays as it is. While I'm in the constructor, the title becomes "Corvane v" plus kVersion, since version.h is already included. The test should type a line mixing ASCII and Cyrillic after a "/w Op " prefix. It should check that history and Up give back the same QString and Down gives an empty line. It should also check that SID_CHATCOMMAND carries "/w Op hello привет" plus a trailing NUL, since the profile sends it as UTF-8.